The multi-instance tests (two windows, each with its own document) change document state by reaching through the window, for example to clear the modified flag before closing or to seed the recent-files list. That ties the tests to the window handing out a writable document. Tests should instead arrange state on the document each window was given, and keep reading through the window only to check what it shows. This lets the window's document access become read-only without breaking the tests, and makes clear who owns the state under test.

Right now the fixture treats each window, `One()` (the main window) and `Two()`, as the way into its document. `TearDown` clears `Modified` through `w->Doc()` before `FormClose`. The helper that opens a recent file writes `RecentFiles` through `w->Doc()` before refreshing the menu items and triggering `MmFile1`. Several tests set `Modified` through `Doc()` so that `MmClosePrjClick` or `SaveProject` and `SaveUserMenu` behave as intended. Every one of these writes goes through the window.

The goal is for the window to stop being the thing tests mutate. Each window is built around a document the test supplies. For the main window the base fixture offers `MainDoc()`, which the other test files I'm moving over use the same way. For the second window this fixture probably already holds the document as `doc2_` and hands it to `Two()`. So the sensible approach is a small fixture helper, `DocOf(w)`, that mirrors the existing `Asks(w)`. It returns `MainDoc()` for `One()` and `doc2_` otherwise. Code that loops over both windows, like `TearDown`, the recent-file helper, and the user-menu test's closing loop, can then stay generic. I'd rather do this than spell out `MainDoc()` and `doc2_` at each site, because the per-window loops would need branching, and `Asks` already sets the pattern.

I'm only moving writes to the arranged document. Reads such as `Two()->Doc().PrjName` or `One()->Doc()` checks after a save stay on the window. Those are the point of the test: they check what the window sees. `Two()->Doc().ImagePgDataList[0]->Data.assign(40, 1)` can also stay. It changes an object the list points to, not the document's own members, so it probably still compiles even if `Doc()` only hands out a const view. I need to confirm that against how the list is declared.

The real risk is identity. All of this works only if `DocOf(w)` is exactly the object `w->Doc()` refers to, not a copy made when the window was built. If the window copies the document it is handed, then clearing `Modified` on the fixture's copy before `FormClose` or `MmClosePrjClick` would not suppress the save question. That would leave stray prompts or stall the test. The same goes for `RecentFiles` before `RefreshRecentFileItems`. I need to check that the window keeps a reference to the document it was given. The `DocOf` ternary also assumes anything that isn't `One()` is `Two()`. That holds for this fixture's two windows but would be wrong if a third were ever added.

The other test files make the matching change, replacing `Main()->Doc()` writes with `MainDoc()`. That covers the unfinished-save tests, the write-link tests, the communication-window tests, and project close. In the comm tests, `k.ResetMemoryImage()` becomes a free `ResetMemoryImage(MainDoc())`, which suggests that function moves off the window. Anything else in the project that writes through `Doc()` still needs a look before the accessor can go read-only.

The existing tests are the check here. They should pass unchanged in behaviour. The case where `One()` saves, `Two()` marks itself modified and is asked about the on-disk change, then `Two()` closes and `One()` starts a one-page project again, only passes if the flags set on the arranged documents reach the windows. The killed-run lock test and the user-menu held-elsewhere test do the same for closing and for `SaveUserMenu`. If a prompt queue runs dry or an unexpected question shows up in `shown`, that would point to the fixture document and the window's document having come apart.